The artwork tool produces only a single icon file (icon_128.ico) from the 64×64 icon drawing. An installed program on a Linux desktop also needs PNG icons at the sizes icon themes look for, which are 16, 24, 32, 48, 64, 128 and 256 pixels. Generate those PNGs from the same picture into the output folder, named by size, so packaging can install them. A failed write should be reported.

Today drawIcon creates a 64×64 CairoCanvas, draws the ring and core gradients straight onto its context, and passes the canvas to writeIcon32. Because the drawing code sits inline with a fixed canvas, it cannot be reused at other sizes. I'll move the drawing into a helper in an anonymous namespace that takes a cairo_t* and draws on the 64-unit grid. drawIcon then calls it once for the .ico, so that output should stay the same. For each theme size I create a canvas of that size, apply cairo_scale by size/64.0 and draw again. Redrawing the vector picture is better than resampling the 64 px bitmap: the 128 and 256 px icons stay sharp, and the small ones get Cairo's own antialiasing rather than blurry downscaling.

Each size goes to app-icon-<size>.png through cairo_surface_write_to_png. I assume CairoCanvas exposes surface(), which needs checking. On any non-success status I throw std::runtime_error naming the path, which means adding <stdexcept> and <string>. Whatever installs the icons, probably a build or packaging script, still needs a look so it picks up these names. A test should check that every size is written with the right pixel dimensions, that the 64 px PNG matches the unscaled drawing, and that an unwritable folder throws.